When a session file is saved through a chain of symbolic links, the resolver should give up exactly where the system does: follow at most forty links in one path and refuse on the forty-first. Today that limit is hard to read from the loop, which counts iterations rather than links, and no test pins the boundary. The limit should be plainly correct and covered by tests.

ResolveTarget runs `for (int step = 0; step <= kMaxLinkSteps; ++step)`. Each pass calls lstat and returns if the path is missing or is not a link; otherwise it reads the link and moves on. Working through it, a chain of forty links ending in a dangling name still reaches the lstat of the final name and returns it. With forty-one links, the last pass reads the forty-first link, builds the next path, and then falls out of the loop to `return std::nullopt`. So the outcome probably already matches, but only because an inclusive bound on iterations happens to line up with a count of links followed. It also reads one link whose result is thrown away.

I want the loop to count links followed. It runs until lstat shows a path that is missing or not a link. If it is still looking at a link after kMaxLinkSteps links have been followed, it refuses before calling LinkText. The trailing return after the loop goes away. I also move the definition of DirectoryOf above ResolveTarget in place of the forward declaration. The tests should pin both sides of the limit: forty links with the last one dangling must create "target.ini", and forty-one links must be refused. The existing cases for loops and dangling links must still pass.